Today a download's definition file can only be written through the add-a-download path. It is always named after the URL, and a row is always added to the list. We need to write a definition file under a name we choose, such as the file name a server's answer gives, without adding a row. The same numbering on taken names must apply, and no existing file may ever be replaced.

Right now `DownloadAdder::add` rejects a URL whose scheme is unknown. It then loops: it picks `freeName(SafeDownloadName(url), folder)` and writes the form 1 lines to a private scratch file. It hard-links that file to the real path and moves on to the next number when the name was taken meanwhile. Only then does it add the row and bump `added_`. The write-and-link part is the valuable bit: no half files, and no file is ever replaced. But it is welded to the URL-derived name and to the row. I don't want to copy that loop for a second caller, probably one naming the download from Content-Disposition.

So I split the loop into `claim(name, DefinitionFile)`, which returns the name it got, or none. `add` builds the definition, calls `claim` with the URL-derived name, and then adds the row at `DefinitionPath(definitions_, *name)` and counts it itself. `claim` takes the definition by value, because it sets `fileName` on each attempt, using `freeName` with the definition's own save folder. On failure the scratch file is still removed, `fail()` still records the reason, and nothing counts toward `added_`. The header needs `<optional>` and a forward declaration of `DefinitionFile`.

Tests should pin down three things. `add` still numbers names and adds rows as before. `claim` numbers a taken name and leaves the list untouched. A write failure yields none with `failureMessage` set and no scratch file left behind.